The text list control (the string array list) reselects the list's stored selected entry every time it is refilled, so an old selection keeps showing up again. The text list should not restore that selection on refill. Sorting should still keep the row the user had selected.

Right now CStateListCtrl::Refill adds one row per entry. Then, whenever m_list.selected is not -1, it selects that row, or sets the index to -1 if no such row exists. Every derived control inherits this. CStringArrayListCtrl also uses Refill, so the texts' selected index comes back every time the list is filled. That is not wanted for texts. I don't want a virtual override or a copy of Refill in the subclass. A protected setter, SetRestoresSelection, backed by m_restoresSelection (default true) keeps every other control as it is. The string array constructor turns it off, and Refill checks the flag along with the index test. I also update the comment on Refill.

There is one edge case. SortRows reorders the entries, works out the new index of the selected row, and calls Refill. With restoring off, the user's row would lose its selection after a sort. So after Refill, when restoring is off and the index is 0 or more, SortRows selects that row itself. Tests should check three things. First, the text list shows no selection after SetList plus Refill with a valid selected index. Second, other state lists still restore their selection. Third, sorting the text list keeps the same entry selected.